CGLS needs only the row sums of the system matrix, yet asking for system sums on a projector pair always builds column sums for some number of subsets as well. This is wasted work for CGLS. Callers should be able to ask for the row sums alone.

Today `system_sums` on a `ProjectorPair` always calls `subset_views(subsets, pair.views)`. It takes those per-subset view lists and makes column sums from them next to the row sums. CGLS uses no column sums, so computing them only costs time. I want a clean way to skip them. The simplest one is to give `subsets == 0` a meaning: an empty view list, so the per-subset column-sum work probably just does no iterations. This avoids a new entry point or flag, and zero is otherwise meaningless as a subset count. I also don't know that `subset_views` accepts 0, so I bypass it rather than rely on it.

The header comment needs a line saying that 0 gives row sums alone on a pair. I still need to check that the cache path handles zero. It should not write or look for a `column_sums_0.img`, and size checks must not trip on an empty column set. A test should pin down that subsets = 0 gives the same row sums as a nonzero count, with no column sums.